The comments on the restart-interval splicing have drifted. In CardSplicer::encode one sentence wraps badly, leaving a short ragged line, and the encoder's note on restart-marker overhead gives about 1 % of the file. The comments should read cleanly and state the cost accurately.

In CardSplicer::encode, the comment above the strip gathering explains two things. Changed intervals encode to the same bytes they have in the card, because without padding an MCU's bytes depend only on its pixels and the markers restart DC prediction. A partial last MCU row is padded only at the card's bottom, so it is encoded from that row itself. The reasoning is correct, but the text breaks early after "an MCU's" and leaves a stub line that reads like an edit left half done. I only need to reflow that paragraph to the usual width, keeping every word as it is.

The code does not change. stripRows, the m_pieces loop and the partial-row handling all stay as they are, so there is nothing for a test to pin down. In the JpegEncoder class comment, the restart-marker overhead moves from about 1 % to about 2 %, so the cost stated there matches the project's current understanding.